The camera window's recording and push handling breaks down once the SDK reports a push's outcome later and can end a push while a recording goes on. StopLivePush then does nothing, so that recording runs on. A second StartRecord can slip in while the first is still being started. Every recording reuses one temp file, which can overwrite a clip the page is still using. A stop can run the completion of a later recording. A push that is still starting counts as not live. Each recording should get its own file, one at a time, with the right completion.

Today the window keeps one record folder, made on first use by RecordFolder inside the parent the page passes. It writes every recording to temp.flv or temp.mp4 in that folder. One record_callback_ is shared by everything. StartRecord refuses a second recording only when media_->IsRecording() is already true. StopRecord's posted stop takes whatever record_callback_ holds when it finally runs. The failure path of a posted start does the same. StopLivePush returns at once unless media_->IsLive(). RestartForPushUrl and StartLivePush look only at IsLive. OnStatus is empty.

The service changes underneath this. A push start is now answered only by the SDK's status report, and IsLiveStarting covers the gap. A LIVE_ERROR with NLSS_ERR_SEND ends the push but leaves the recording running. So a push that broke makes StopLivePush a no-op while the recording goes on. A push that is starting looks idle to the window, which may restart the service for a new URL in the middle of the start, or post a second start. The shared callback and the shared file have their own races. A start posted but not yet answered lets a second StartRecord pass. A stop that lands after a new start runs the new page completion. The next recording truncates the file whose completion just fired, even though the page may still be making its clip from it.

I want each recording to be its own object, held by a shared pointer. It carries its own RecordFolder, its path and its completion. The posted callbacks capture that object, not this->record_callback_. The window's recording_ is the slot for the current one, held from StartRecord until its stop is posted. Because recording_ is set at the call, "one at a time" also covers a start that is still posted. OnRecordStarted checks that its recording is still recording_, so a start answered after a stop or a drop does nothing. I also considered reusing the single per-window folder with a counter in the file name. The folder-per-recording route is simpler because the files then go with the object. When a recording is dropped unreported (StopEverything, StopLivePush, StopAll), I clear its completion. The posted stop's lambda keeps the pointer alive, so the folder probably only goes away once the service is done with the file.

A reported recording cannot drop its files right away, because the page still needs them. I keep it in answered_ and prune entries whose file the owner has removed, checked with lstat at the next StartRecord. The destructor resets the folders of recording_ and everything in answered_. That way the window's files go with it even if a queued task still holds a reference. record_path_ is set to the path of the recording whose completion is about to run, so GetRecordPath matches the answer. This takes the place of the old RemoveOwnFolder and the dirent and unistd includes.

For the push, StopLivePush must act when the push is live or starting, or when a recording is alive. If no push runs, it posts a record stop instead. RestartForPushUrl must not restart while a start is pending or while a recording runs; that recording outlived a broken push, and the push simply resumes at the old address. StartLivePush and StopAllAfterRecord treat IsLiveStarting like live. OnStatus logs the broken push and record failures, since the page has no channel for them.

Tests should pin several things down. Two StartRecord calls before the first is answered give 0 then 2. Successive recordings get different paths, and an earlier file survives the next start. A stop that races a new start does not fire the new completion. A dropped recording never reports. StopLivePush after LIVE_ERROR stops the surviving recording. The folders are gone after the window is destroyed.